Without a tool changer (AtcMode 2), merging consecutive blocks of one tool drops the Z datum line "G92Z..." from every block but the last. The tool then cuts before its datum is set. Each tool's first block must keep its datum so output is correct.

Today, in AssembleMillNc, a trailer line (class '}') is skipped whenever the next block uses the same tool (sameAsNext). With a tool changer that is right: the whole trailer goes. With AtcMode 2, though, "G92Z..." is itself a trailer line. So in a run of blocks for one tool, the only datum left is in the last block. It comes after the earlier blocks have already cut at Z.

I keep the skip but make one exception. The exception applies only when AtcMode is 2, the block is the first of its run (!sameAsPrevious), and the rest of the line starts with "G92Z". Middle blocks still drop their trailer, so the datum is not repeated needlessly. Other trailer lines in the first block, such as M05, still go.

A test should build three blocks for T1 and two for T2 under AtcMode 2. It should check that the datum follows the first move of each tool and is missing from the middle block. It should also check that AtcMode 1 output is unchanged.